A simulated disk's read, write and ioctl calls currently sleep out each drive command's modelled time while they still hold the machine's lock. As a result, one slow drive stalls every other thread that uses the machine, including threads working on other disks. The calls should still return only once the drive's modelled time is up, but that wait should not block the rest of the machine. Consecutive commands to one drive should also keep a steady pace that does not drift when the host oversleeps.

Right now RunCommand executes the ATA command and then calls CurrentClock().Spend(seconds) straight away. DiskRead and DiskWrite reach it while holding mutex_, so the whole sleep happens under the machine's lock. Each command's time also counts from when the sleep begins, not from when the command arrived, so the drive's own execution cost and any host oversleep pile up on top of it. I want every call to note its commands' waits and perform them once the lock is released. The simplest way is a scoped object declared before the lock_guard. Destruction order then guarantees that its destructor runs after the lock has been released. This is better than unlocking by hand in each function, which would be easy to miss on the early-return paths after Refusal.

Each disk gets a pace object that keeps commands in sequence. A command starts at the later of its arrival and the moment the previous command finished, and any lateness from a previous sleep is lent to it. DiskIoctl needs the same guard. Nested guards on one thread should leave the waiting to the outermost one. A fresh clock resets the pace. Tests should check that a second thread is not blocked while one call is still waiting, that the call itself returns no earlier than its modelled time after it started, and that back-to-back commands do not drift.